The month-entry code and its tests still use numbered, meaningless names. The grid of the month's lines is "StringGrid1", the debit and credit totals are "Edit6" and "Edit7", and the actions are named after clicks, such as "SpeedButton1Click" and "StringGrid1DblClick". Reading a test gives no hint of what is being checked. The entry page is also tied to one concrete window class. I want every name here to say what it means: the month grid, the month's debit and credit totals, posting a line, modifying the selected line. Behaviour, totals formatting and grid growth must stay exactly as they are.

Today the posting tests drive the entry line by calling `line().SpeedButton1Click()`, and they open a line for modification with `grid().StringGrid1DblClick()`. They read the month totals from `fiche.Edit6` and `fiche.Edit7` and inspect the grid through `fiche.StringGrid1`. `fiche.Total()` takes no argument and works on that one implicit grid. On the widget side, `EntryPage` is built from a `Fiche` plus a parent that it casts to `TFiche`, and asserts on that cast. Its fields are `MaskEdit1`, `ComboBox1`, `ComboBox2`, `Edit1`, `Edit3` through `Edit7`, `SpeedButton1`, `StringGrid1`, `Header1` and `Label1`. None of these names says which column or total it is. A reader has to map `Edit6` to "debit total" in their head every time.

I am renaming these by role. The grid becomes `monthGrid`, the totals `monthDebitTotal` and `monthCreditTotal`, and the caption `monthCaption`. The OK action becomes `post()` and the double-click action `modifySelected()`. The plain click becomes `rowClicked()`, and the date-field entry hook becomes `dateEntered()`. The selected-row state becomes `selectedRow`. I name operations by what they do and not by the gesture that triggers them, because the tests call them directly and never click anything. On the page, the widgets become `dateField`, `accountField`, `labelField`, `journalField`, `voucherField`, `debitField`, `creditField`, `postButton` and `columnTitles`.

I could rename the widgets and leave the page's coupling alone. But the page reaching into a concrete window through `qobject_cast` is the same problem in another form. So `EntryPage` will take the run, a plain window, the `Ledger` and an `EntryState`, and it installs its month key handling on itself. The model binds to `ledger_.monthGrid`. `Fiche` moves under `document/`, and its include paths follow. `Total` now receives the grid it sums as an argument, so the test passes `fiche.monthGrid` explicitly. That way `Total` no longer depends on which grid happens to be the current field. Whether other grids will ever be totalled through it still needs a look.

The edge cases must hold through all of this, and the expected values in the tests stay unchanged. The grid starts at 32 rows. Thirty-one posts do not grow it. The 32nd post grows it to 42 before writing row 31, and the debit total reads "32,00". Ten debits of 0.1 and credits of "0,7" must still total exactly "1,00" and "7,00". Totals also count amounts written in rows beyond `NbLignes`, whatever spacing or decimal form they use. Pasted CR/LF and tabs in the label and voucher are still flattened to spaces. Leaving the entry page still writes the month and clears `MoisModifie`.

One behavioural point needs care. The test that deletion is for the entry page only now calls `fiche.Supprimer()` and not `grid().Supprimer()` while the journal page is showing. That exercises the document-level guard rather than going through the grid, and it must still leave all three lines in place.

Besides this file, the month-grid operations tests, the `Fiche` tests (including its new include path), the `EntryPage` source and every caller of the old names must move together. The tests should keep pinning the same observable results under the new names. Those results are the posted cells, the focus returning to the date field, the `Modifie` and `MoisModifie` flags, the trimmed total strings, the grid row counts, and the mark that survives modification of a line.